The plugin layer is dropping its own MIDI processor in favour of the shared one under dsp. Plugins now get notes, controllers, pitch bend and pressure through that processor's hooks, which have different names and signatures. The VST3 adapter tests still override the old hooks, so they no longer build. They need to keep checking that controller parameters on channel one arrive as the right MIDI controller, pitch-bend, pressure and note events. Channel pressure is now reported with the shared processor's note value, so the expected data must change to match.

The test plugin in this file records MIDI through overrides of the old plugin-layer hooks. ProcessController takes a channel, a controller and a value. ProcessPitchBend takes a channel and a value. ProcessAftertouch takes a channel, a note and a value. ProcessNote takes a const MMIDINoteEvent with a boolean `on`. The plugin base now includes dsp/MMIDIProcessor.h, and its ProcessProgramChange gains a position argument, so these overrides no longer match anything. I am moving the recorder onto the shared hooks. ProcessMIDIController returns a bool, and I return true, probably meaning the controller counts as handled; that still needs a look. ProcessPitchBend takes an extra int32 and a double before the bend. The double is probably the musical position, as with program change, and the int32's meaning is unclear, so the test ignores both. ProcessPressure and ProcessNotePerform take a mutable MMIDINoteEvent, and "on" now means kind == MMIDINoteEvent::kNoteOn.

I record pressure from the event itself: its channel, its note, and its velocity as the pressure value. The base class's other overrides, such as EndBlockProcessing, Process and the latency and tail getters, stay as they are. The other test journal that overrode ProcessNote needs the same rename.

The mapping table is the part a test must pin. Controller 10129 at 0.5 still yields a bend of 8192/8191.5 − 1, and at 0.0 it still yields −1. Controller 10007 still yields CC 7, and 10000 still yields CC 0. The one expectation that changes is the channel-pressure parameter, 10128. It used to record note −1, and it now arrives as note 255 with pressure 63/127. I note that value inline so nobody mistakes it for a real key.